The loopback OXL test double offers a way to wait until a given number of messages have been sent. It is probably no longer needed, and it forces every send to wake anyone waiting for deliveries. Trim it so the fake stays small and its wakeups mean one thing.

Right now send_OXL records the message in sent_ under state_mutex_, schedules the answers, and then notifies both changed_ and work_. changed_ serves two kinds of waiter: wait_for_sent, which waits for sent_.size() to reach a count, and wait_idle, which waits for deliveries to finish. Because of that shared use, every send wakes wait_idle callers, and they just re-check their condition and go back to sleep. I plan to drop wait_for_sent from both the class declaration and the implementation, along with the changed_.notify_all() in send_OXL. Then changed_ only signals that a delivery finished, and I'll update its comment to say so.

Before removing it I need to search for callers of wait_for_sent, probably in tests, and move them to wait_idle or to checking sent() directly. Removing the notify is only correct if no other waiter on changed_ depends on sent_ growing. So I still need to confirm that wait_idle's predicate looks only at delivery state. The existing tests around wait_idle and sent() should keep passing unchanged.